The per-installation channel limit is written out as a bare 4 (or 3 as a last index) all through the lookup code, the headers that size per-channel arrays, the path setup, the preferences and the main window. Everything that depends on how many channels exist should follow one shared definition. That way the limit cannot drift between places, and raising it later touches one spot.

In the address lookup class, the constructor builds one HttpLookup per channel with a loop to 4. StartLookup rejects channels above 3, Busy checks below 4, and CloseLookups loops to 4. The header sizes users_ and clients_ as arrays of 4. A ChannelCount constant already exists in the channel-display header, but this file can't reasonably depend on that header. So the count probably moves into a shared limits header that the display header, this header, the program paths, the main window and the preferences code all include. I'll express every bound in terms of ChannelCount. StartLookup and Busy keep rejecting negatives and use "channel >= ChannelCount" / "< ChannelCount", so valid indices stay 0 through 3 exactly as now.

The PrefWin refusal messages still say "between 0 and 4" and "between 1 and 4" as literal text. They still need a look if the count ever changes. A test should pin down that StartLookup returns 0 for channel -1 and for channel ChannelCount and accepts ChannelCount-1. It should also check that Busy is false out of range and that CloseLookups visits every client.